The wait on close that lets a serial port finish sending its queued bytes, and gives up once the device stops taking them, is written out in place for each platform. It should be shared code, so the platforms behave the same and the rule can be tested once.

Today SerialConnection::close on this platform polls TIOCOUTQ in its own loop. It stops when the ioctl fails or the queue reaches zero. If the count stays the same for `stall`, it marks the rest for discard. The Windows side probably has its own copy of the same idea, so the two can drift apart. I want the loop in the shared serial source, taking a function that reports the queued bytes, with a negative value meaning the count cannot be read. That lets each platform plug in its own query instead of keeping a per-platform helper.

The old semantics must carry over exactly. An ioctl failure returns -1, which the helper treats as "cannot watch" and answers true, so nothing is discarded, as before. A count of zero or less ends the wait. Only an unchanged positive count that lasts `stall` returns false. The `int` count widens to long long. A test should drive the helper with fake counters and pin down four cases: a count shrinking to zero, an immediate negative value, a count stuck at a positive value, and a zero stall.